The refund dialog (TdlgReturnPayMent) hangs its refund options under 退款 as a small tree of connector lines, but the drawing does not reliably match which options are on offer. Connector lines of an option that is not shown can stay on screen, and the trunk can break between pieces. The dialog's layout also needs to be clean. Separately, when the dialog asks "存在出库商品，确定不需要退商品？" and the user answers No, the dialog must stay open and not be accepted. I want both behaviours fixed and pinned by tests for every combination of goods and prepayment, so that refunds read correctly.

The dialog shows up to two options under the 退款 checkbox (chkRPayMent). The prepayment refund, chkRPayPart, hangs from lin2 and lin3. The goods refund, chkRInv, hangs from lin4 and lin5. A stem, lin1, comes down from 退款. Which options appear depends on HasGoods and HasPrePayment. The frames are probably placed at fixed positions, so hiding an option likely leaves its lines standing, or leaves the remaining pieces with a gap between them. I need to check how the dialog currently shows and hides these frames, and fix it so the lines follow the options.

I want the tests to describe the result, not the mechanism. For each of the four combinations, I check which of the seven named widgets are visible. With nothing to refund, none are. With goods only, lin1, lin4, lin5 and chkRInv are visible. With prepayment only, lin1, lin2, lin3 and chkRPayPart are visible. With both, all seven are visible. I also run the shared LayoutFaults check from WindowLayoutCheck.h and expect an empty list, as the rights dialog test does. That catches overlaps and zero-size widgets without pinning pixel coordinates, which would break on any font or skin change.

Continuity is the part most likely to regress, so I assert it directly. I build the trunk as lin1, then lin2 if there is prepayment, then lin4 if there are goods. That order assumes the prepayment branch sits above the goods branch, matching the order in the expected lists. Each piece's geometry bottom plus one must equal the next piece's top. The loop only runs when lin1 is visible, so the empty case does not compare geometry of hidden frames. When any option exists, lin1 must start below the top of chkRPayMent, so the stem truly hangs under 退款. Each case gets a fresh dialog and a SCOPED_TRACE naming the widgets shown, so a failure points at its combination. Looking the widgets up with findChild means their objectNames must be set, and the test also reaches lin1, lin2 and lin4 as members, so both must hold.

The second test covers confirming with goods present and no goods refund. I install a message answerer that records each question and answers false, then click btnOK and restore the previous answerer before asserting. I expect exactly one question, with the text "存在出库商品，确定不需要退商品？". The dialog must still be visible and its result must not be QDialog::Accepted. If the OK handler probably accepts before or regardless of the answer, that needs a fix, so that a No returns the user to the dialog.

Beyond the dialog itself, the test file needs includes for WindowLayoutCheck.h and QFrame, since the trunk list holds QFrame pointers. Both tests run under the parameterised WorkshopWindows fixture, so they should hold on every engine.